The draw server reads a master archive file of any name through a second, hand-written reader of its own. It applies only some of the rules the program uses. It never checks the records, so it serves damaged draws without anyone being told, and it drops a trailing fragment silently. The server should read the archive exactly as the desktop program does, with the same refusals and the same checks. When the file loads but holds damage, the person who keeps the master file should be told, while clients go on receiving the records as they are.

Today ReadArchiveFile has two paths. If the file is named DrawArchive::FileName(), it builds a DrawArchive on the file's folder and calls LoadDrawArchive. For any other name it opens the file with QFile, refuses it when it holds more than MaxDraws records, reads whole records, ignores the leftover bytes and hands the result to SetDraws. The comment there promises "same rules as LoadDrawArchive", but that promise has gone stale. The archive loader now checks every record for numbers 1..42 that are all different and for a real date later than the previous record's. It also reports a trailing fragment, and it fills recordProblems, fragmentBytes and warning on an ArchiveStatus that still counts as ok. The copy in the server does none of that, and any later rule would drift again.

The archive class now has LoadArchiveFile(path), which loads a file of any name while leaving FilePath() pointing where appends go. So I drop both branches and call archive.LoadArchiveFile(path) for every path. That also removes the special case for the canonical name, along with the move from a temporary archive. On success, if status.warning is not empty, I print it to stderr and flush. The records are still served, because a client refuses bad records on its own, and the only person who needs the report is whoever keeps the master file. For Kind::Missing I still replace the message with MissingMessage(path), because the loader's own text is written for its window and doesn't name the file.

One thing to check: the archive is now loaded in place, not into a temporary copy. I need to confirm that LoadArchiveFile leaves the archive as it was on a refusal, as the header promises for a missing file. Tests should pin down four cases for a file that isn't named FileName(): a file over MaxDraws records comes back TooLarge, a missing file gets the server's own message, a file with a trailing fragment loads and warns, and a bad record is still served while a warning is printed.